A hiding agent has two faults. First, once it reaches its cover spot, any leftover or external speed keeps carrying it, so a small push lets it drift out of cover instead of stopping. Second, if a danger leaves the world while a cover search is in progress, the search restarts for the remaining dangers but can still pick a spot judged partly against the danger that is gone. The agent should stop dead in cover, and after a danger is removed it should choose the best hidden spot for the dangers that remain.

In the wall scenario the hider reaches its rest point and the test checks that it is within 0.05 of it. Nothing checks what happens if its body has speed while it is already there. I suspect the movement code only steers when it has a target to walk to, and leaves speed alone once arrived. So I will make arrival brake explicitly. The test sets Body(hider).speed to 1.0, runs one Frame, and expects exactly 0, before the danger walks round the wall.

The suspended-sweep case is subtler. When RemoveEntity drops a danger, the danger list shrinks to the one left and the sweep restarts. But the running best score, the value behind GetBestSum, probably survives the restart. A candidate scored against both dangers then keeps a sum that no candidate scored against one danger can beat. Resetting the sweep has to clear that best candidate and its sum together, not only the index into the candidate list. The old test barely touched this: it ran a single Frame and only checked that the search was not idle, so it may never have caught the sweep after a candidate was taken.

The test should set up that exact state. It loops, within 400 frames, until GetBestSum is positive and IsSearchIdle is still false, which holds because the sweep evaluates one test per step. Then it asserts both conditions before removing the danger. Afterwards it gives the sweep up to 600 frames to finish, since a full restarted pass may take longer, and pins GetDestinationIndex to 20. That index is (0, 4), the hidden vertex farthest from the remaining danger. A stale sum still counting the removed danger would not reach it. I will keep the existing check that the chosen vertex is out of sight of the other danger.